The partlib tools talk to the part-library database by casting handles to implementation classes and writing their own SQL. The import tool's check of which libraries already exist is one example, and the write session's table counts are another. That ties each tool to the plug-in's internals and to table layout. The tools should read database state through one read-only entry point and stay out of the SQL.

Today `storedLibraries` runs `queryTexts(path, "SELECT [Name] FROM [Library];", 1)`. It skips NULL names and keeps any name the file also lists. The write session's `tableCounts` casts `*target` to `CTraxDBPath` and builds `SELECT Count(*)` strings per table. The schema tool reaches into `CTraxDBSchema` and `CTraxDBPath` the same way. The tools repeat SQL, and the write session and the schema tool depend on implementation headers. I'm putting an inspector class next to the connection code. It takes the interface's `pathHandle_t` and offers `libraryNames`, `rowCount`, `tableNames`, version and the rest, so the SQL stays in one place. I could have added more helpers beside `queryTexts`, but that would leave the tools doing the casting and writing the queries themselves.

In this file the query and its include give way to `CTraxDBInspector(path).libraryNames()`, which returns plain strings. The NULL check moves into the inspector. I probably need to confirm it drops NULL names rather than returning empty ones. The filter against `names` and the early return when nothing is present stay the same. A test should import a file whose libraries are partly present already. It should check that only those libraries come back in `stored`, and that an empty database gives an empty map.